Some callers only need the start of a file, or can work through it a piece at a time, yet the file helpers can only read a whole file into memory. The runtime file search, for example, loads every file in full. A bounded-memory way to read files is wanted so that large files don't blow up memory.

Today the header offers only readFile, which returns the entire content as a string. The search in the runtime files calls it for every file, judges secrets on the full content, and then splits that same content into lines. So a very large file is held in memory whole. I want two declarations next to readFile. The first, readFileInPieces, reads from the start into a buffer the caller supplies and hands each piece to a callback that can stop early. The second, readFileHead, returns at most `limit` bytes. I take a caller buffer rather than allocating one, so a loop over many files can reuse a single buffer. I use std::function for the callback, which means adding <functional>. Errors should read like readFile's: "open <path>: …" and "read <path>: …".

Some edge cases need care. A limit of 0 must still pass a nonzero read size. EINTR has to be retried. A short final piece must be trimmed so the head never exceeds the limit. Tests should pin down the following: the head of a short file is the whole file, the head of a long file is exactly `limit` bytes, stopping via false ends the reading, and a missing path yields the open error. The search caller changes as well, streaming line by line and sniffing only the head for secrets.